Failures in the compressor are reported in several unrelated vocabularies. The threaded deflate has its own result enum, the zlib path reports a status, and the sinks pass back a bare errno through an out-parameter. Callers have to translate between them, and some of that translation loses the platform's description of what went wrong. The goal is for every layer to report failures in one shared set of fault kinds, each optionally carrying a message. That way a read, write, check or memory failure means the same thing wherever it surfaces and reaches the user intact.

RoundWriter runs the check-and-write of each round, either inline or on its own thread. Today every step returns ParallelDeflateResult. A failed stream check gives kCheckFailed, a failed output write gives kWriteFailed, and an exception on the worker becomes kOutOfMemory. Write first waits for the previous round and stops early if that round failed. Wait hands back whatever result_ holds. The enum sits in the deflate header next to DeflateOnThreads, which now returns the shared Result type. So the enum is going away, and RoundWriter has to move onto the shared Fault codes.

The mapping is one-to-one. kOk becomes Fault::kNone, kCheckFailed becomes kStreamCheckFailed, kWriteFailed becomes kCannotWrite, and kOutOfMemory becomes kNoMemory. I am keeping the bare Fault inside RoundWriter instead of a full Result. DeflateOutput::Write only answers with a bool, so this layer has no message to carry. The SinkOutput and FileInput adapters keep the detailed Result of their last failure, and the deflate reports only the kind. That split is what the comment above FileInput describes. The control flow stays the same: the early return when the previous round failed, the catch-all on the worker thread, and the inline path when there is no thread.

One thing to look at is whether result_ is initialised to Fault::kNone in the header, since Wait returns it before any round has run. I should also find everything else that still names ParallelDeflateResult and update it. Tests should check that a stream that fails its check is reported as kStreamCheckFailed and that a failing output gives kCannotWrite. They should also check that a failure from one round is returned by the next Write without writing that round.